Several test suites each carry their own copy of a WebSocket test client and their own helpers for building frames. The copies have drifted apart. One waits by polling, another runs an event loop. Only some raise the incoming message size limit or keep login answers apart from later frames. The server process test also spells out the login handshake and message frames by hand. I want every suite to use one client and one set of frame helpers, with the same waiting and login behaviour everywhere, so that a fix to the client reaches every test.

Today the server process test defines its own Peer in an anonymous namespace. It is a QWebSocket that appends every text frame to `frames`, records `closed` and `closeCode` on disconnect, and waits with `QTest::qWaitFor`, which polls for up to 10000 ms. `TestServerProcess::login` opens the socket, waits up to 5000 ms for `connected`, and sends `login_with_password`. It then waits for three frames and returns nullptr unless the first frame's type is `login_success`. Tests read the user, chats and users answers from `frames.at(0..2)`. Before sending anything, `killedServerKeepsEveryEchoedMessage` calls `frames.clear()` so that its later `waitForFrames(40)` counts only echoes.

The other suites repeat this with variations. One Peer already keeps a separate `loginFrames` list and raises `setMaxAllowedIncomingMessageSize`. It waits through a nested QEventLoop that each frame or disconnect quits, so a wait does not pay a polling sleep. Another loops over a QSignalSpy. The frame builders (`content`, `messageTo`, `keysOf`, the sorted key lists) live in one file only. That is why this test builds its message frame by hand, with `text`, null `file`, null `theme` and a null `replyToId`.

I plan to move the client into a shared header, `peer.h`, and base it on the event-loop version, because it is the most complete and already separates login answers. The login handshake becomes a static on Peer, `Peer::loginTo(port, username, password)`. `TestServerProcess::login` keeps its signature and simply forwards to it. Then the call sites that expect nullptr on a refused login, such as the check that the wrong password for erin fails, still work unchanged. The frame builders go into `testframes.h`, and the message loop here calls `messageTo(QStringLiteral("chatId"), team, ...)`. Fixtures that start a server inside the test process belong in a separate header. This test talks to a separate server process, so it only needs the peer and the frames.

The shared login must reproduce the old contract exactly. It should return nullptr when the socket does not connect or when the first answer is not `login_success`. It should wait for the same three answers, in the same order: user, chats, users. Those answers go into `loginFrames` and leave `frames` empty. The test reading `avatarUrl`, the chat list and the user count then moves from `frames.at(n)` to `loginFrames.at(n)`. The `frames.clear()` before the durability loop becomes unnecessary and can go. If the shared helper ever left the login frames in `frames`, `waitForFrames(40)` would return early, and the kill would race the last echoes. So that separation is the property this test depends on most.

Beyond this file, the other suites drop their local Peer and helper copies and include the shared headers. Their own includes and now-unused Qt headers need trimming. Any suite that relied on `frames` holding the login answers needs checking. The token-login suite probably needs its own `tokenLogin` to allow a missing token, since it no longer shares a local password-login helper. The build files must also compile the shared headers into each test target. I still need to check that.

The tests here should keep pinning down the same things. A wrong password yields no peer. A correct login returns a `/static/avatars/` avatar, the expected chat with its type and member count, and the user list size. In the seeded demo, alice sees a group and a private chat, each with at least five messages, and three users. After a kill, every one of the 40 echoed "durable" messages is back in the chat history.